The main window currently reaches into the search dialog's controls directly to apply the list font and colour. It sets font and colour on the search field, both result lists and the label, with the label drawn in blue. That means those controls have to stay public, and every window carries its own copy of the font-and-colour helper. The search dialog should own how its controls take on the list font, so its widgets can become private. Tests should also be able to find the dialog's controls by a stable name instead of through public members.

Right now TMainForm::SetzeListenschrift carries a private SetzeFarbe/SetzeSchrift pair in an anonymous namespace. When the search window exists, it loops over m_fenster.suche->TntEdit1, TntListBox1 and TntListBox2 to apply the 10-point list font and colour, then paints TntLabel1 in QColor(0, 0, 255). It does the same kind of thing for the edit window and the text list. This only compiles because TSuchForm exposes its controls as public members. The main form therefore knows the search dialog's layout, and any change to which controls follow the list font has to happen in the wrong class.

I'll give TSuchForm its own SetzeListenschrift(schrift, farbe) that applies the font and colour to the field and both lists, and the font in blue to the label. The main form then just passes down the already-shrunk 10-point font. The per-widget helper moves into a shared platform header, Schriftfarbe.h, as SetzeSchriftUndFarbe taking a widget reference, so the main form and the dialogs use one implementation instead of each defining their own. Once nothing outside touches TntEdit1, SuchButton, TntLabel1 and the two lists, they can move into the private section. TTextlistenForm gets the same treatment for its list. The edit window also needs a matching method, which still needs checking on that side.

With the members private, tests can no longer grab them, so each control gets an objectName matching its member name. Tests can then look them up through findChild. The start-up tests are already moving towards a lookup helper rather than direct member access. A test should open the search dialog, change the list font, and check the following. The edit and both lists carry the new font at 10 points and in the chosen colour. The label has the same font but keeps blue. Nothing happens when no search window exists. The explicit colour for the label must not be overwritten by the general colour.